When a design's ripple needs four or five decimals, the three reports for that design print it at different precisions: four decimals in the electrical report, three in the dimensions report and five in the analysis. The viewer should still treat those reports as one design cycle, because they describe one design. It should write its usual files, and the analysis response plot should be titled with the line construction, such as "Zo 50.00 Ohms, Microstrip". Today such a file is probably split or mislabelled. Users reading the viewer's summary and plots then see a design broken up wrongly.

The viewer reads a session output file and groups its reports into design cycles. It probably decides whether a report still belongs to the current design by comparing the design parameters printed in its header, the ripple among them. Each report formats the ripple at its own precision: four decimals in the electrical report, three in the dimensions report and five in the analysis. With a ripple such as 0.0123 or 0.01244, an exact text comparison sees "0.0123", "0.012" and "0.01230" as different designs. It then starts a new cycle at each report, and the analysis may lose the construction it would inherit from the dimensions report of the same cycle. That inherited construction is what should title the plot.

I want the comparison done numerically, with a tolerance set by the coarser of the two printed precisions. Two ripple fields match when they agree once both are rounded to the fewer decimals. Rounding everything to a fixed precision would be the obvious shortcut, but it could merge genuinely different designs whose ripples differ only past three decimals. I'll check how other numeric header fields are compared and follow the same pattern. The edge case is rounding at the boundary: 0.01244 prints as 0.0124 and 0.012. Rounding the finer value to the coarser one's decimals must give the coarser text exactly, so a half-unit tolerance is needed, not truncation.

The test builds one session that enters the ripple as typed, prints the electrical report, then the dimensions report for a microstrip, then a lossy sweep analysis. It is parameterised over a four-decimal and a five-decimal ripple. It should confirm that each printed form actually appears in the file, so the case really exercises differing precisions. It should also check that all three reports carry cycle 1, that the log says "3 reports in 1 design cycle, 4 files written", and that fine-3-response.svg contains "Zo 50.00 Ohms, Microstrip".